On Linux, the live wallpaper's tray menu shows "Open from a file (*.kiro)…", but the item is greyed, so it cannot be used. A user who has a .kiro package on disk has no way to play it from the running wallpaper. The item should open a file picker that shows .kiro files. A chosen package should replace what is playing. If the file cannot be opened, a warning box should say why and the current wallpaper should keep playing. Cancelling should change nothing.

The Linux entry point builds a TLiveAppEnv, filling in buildStamp and picks, and hands it to TWallpaperApp. The env struct is gaining two callbacks. The first is choosePackage, which takes a dialog title and a file-type name and returns an optional path. The second is warn, which takes a title and text. The struct's comment says the menu item stays greyed when choosePackage is not set, and this platform never sets it. So the fix on this side is to supply GTK implementations of both callbacks. The app's new OpenPackage keeps the logic of loading the package and deciding what to warn about.

For the chooser I'll use GtkFileChooserNative rather than a plain GtkFileChooserDialog, so portals or native pickers can take over where they exist. I'll add a filter named after the type name plus " (*.kiro)" with the pattern "*.kiro". I'll run it modally with gtk_native_dialog_run. The edge cases are cancellation and a null filename. Both give an empty optional. The filename from GTK must be g_free'd, and the chooser must be unreferenced. The warning box will be a modal GtkMessageDialog with an OK button and "%s" as the format, so any percent signs in the text are not read as format specifiers. It gets the window title set, is run, and is then destroyed. Both functions sit in the anonymous helpers beside BuildStamp and are assigned directly to env. This file also needs the optional header.

The behaviour belongs to the app, so the tests belong there too. They should check that the item is no longer greyed when choosePackage is set. They should also check three cases. A cancel calls only the chooser, with the expected title and type name. A bad file produces a warning starting "Could not open this file: " and the state stays scRunning. A valid .kiro replaces the motion without adding another warning.